The waiting and timed-receive logic for sockets sits in the POSIX-specific source file, even though most of it is not POSIX-specific. That logic covers polling with a timeout, reporting EAGAIN on timeout, and sleeping or watching a cancel socket until a deadline. A second platform port would have to copy it and would drift. Only the raw system calls should stay per-platform. The shared behaviour of Env::Receive and Env::WaitUntil should live once in common code, and what callers see should not change.

In this file, Env::Receive builds a pollfd for the socket and calls Env::Poll with the caller's timeout. It returns -1 if the poll fails, and it sets errno to EAGAIN and returns -1 if nothing became ready. Otherwise it calls recv with MSG_DONTWAIT, so an error or hang-up is reported by recv itself. Env::WaitUntil loops until SteadyNow reaches the deadline. It rounds the remaining time up to whole milliseconds and clamps it to INT_MAX. With no cancel fd (cancelFd < 0) it sleeps; otherwise it polls the cancel fd and returns false as soon as that fd is readable. Only recv and poll are truly platform calls; the rest is portable.

I'll move both member functions into the common env source, typed on SocketHandle, with the "no cancel socket" case written as a comparison to kNoSocket. Their platform-specific parts shrink to two small free functions kept here. ReceiveReady does the non-blocking recv, and PollOnce is a single raw poll. I keep WaitUntil on a raw poll rather than routing it through the overridable Env::Poll, because it called poll directly before and I want its behaviour unchanged. I also need to check that kNoSocket matches what callers currently pass for "no cancel fd"; the old test accepted any negative value. The include of the old receive header becomes the new system header, and <thread> goes away here because sleep_for moves with WaitUntil. The common file needs errno, algorithm and climits.

Tests should pin down three things. Env::Receive returns -1 with EAGAIN on timeout and returns data when the socket is readable. WaitUntil returns true at once for a past deadline and returns false when the cancel socket becomes readable. Without a cancel socket it still waits until the deadline.